The ring reader announces new samples badly. With a reading period of 0 its thread never sleeps and keeps a core busy even when nothing arrives. With a longer period, every sample waits up to a full period before it is announced, even after a long quiet spell. A reader whose publisher leaves only notices at the end of its period. Forwarding to a remote broker copies each slot's whole areas, even for a small sample in a large ring. Each write also formats a debug dump that the log level then discards. I want an idle reader to cost nothing, a sample after a quiet spell announced at once, and still at most one announcement per period. A departing publisher should end the reader promptly, and forwarding should move only the bytes a sample uses, except where a checksum needs the whole areas.

Right now ReadData loops on stop_future.wait_for(period), then takes counter_mutex and announces one element if any are unread. That wait is the only place it sleeps. With a period of 0 it returns at once, so the thread spins. With a long period, each announcement, each check of pub_unreg and each retry of missed_while_unhandled waits for the timeout to run out. NewData only increments number_of_unread_elements and wakes nobody. Reset and set_pub_unreg wake nobody either, and set_pub_unreg writes the atomic without the lock.

A shorter period or a minimum sleep would only trade latency against load. What I need is a reader that sleeps until something happens. So I drop the promise and future and use a condition variable, wake, on counter_mutex, together with a stop_requested flag guarded by the same mutex. StartReading clears that flag under the lock, and StopReading sets it and then notifies. The thread holds a unique_lock for the whole loop. It keeps next_announcement, which starts at now so the first sample goes out at once. After each successful announcement it moves next_announcement a period ahead, which keeps the bound of one announcement per period. With nothing unread it waits without a timeout. With unread elements still too early to announce, it waits until next_announcement.

AnnounceOne has to tell the loop whether it announced anything, so it returns a bool. It returns false when the mapping is closed, when DropStaleNotifications leaves nothing, or when a rebuilt ring has a writer index of 0 or less. If it fails while elements remain, the loop marks itself stalled. A stalled loop, or one with missed_while_unhandled set, waits for retry instead of a notification that may never come. retry is the period, but at least 10 ms, so that a period of 0 does not turn retrying into a spin. After an announcement I `continue` so the loop checks again right away. The end condition, pub_unreg with nothing unread, still comes before any sleep.

A wake-up is only reliable if each flag the thread sleeps on is set under counter_mutex before the notify. So set_pub_unreg takes the lock to store the flag and notifies afterwards, and Reset notifies after ResetLocked. Otherwise a reader could check the flag, miss the store and go to sleep for good.

For forwarding I share the body of get_data_packet in a TakePacket with a used_part switch, so the existing call keeps copying whole areas. With used_part and no checksum, it copies only sample_length data bytes and meta_data_length metadata bytes, both clamped to their areas. A checksum covers the whole areas, so a slot with a checksum is still copied whole, tested, and then trimmed. Because of that, the length check must compare against m.data_area_size and no longer against copy->data.size(). PrintSlot returns early unless debug is enabled. The header needs the new declarations, the bool return, and wake and stop_requested in place of the future. The connection manager switches its forwarding to the used-part call.

Tests should pin down a few things. With periods 0 and a minute, the first notification is announced at once. With the long period the second one stays unread until stop. A reader with a long period ends promptly after set_pub_unreg(true). For the used-part copy, without a checksum the copy is 1000 data bytes and 16 metadata bytes. With a checksum, a byte flipped beyond the sample length still makes the packet be rejected as corrupted.